When chained deinflection turns a form such as 食べさせられた back into 食べる, the reader learns the dictionary form but not what each stacked ending meant. The result should also say what each step meant, in order from the dictionary form outwards, so the grammar can be shown to the reader.

Each ChainRule carries the inflected ending, the deinflected ending, the classes it accepts and produces, and a cost. Nothing in a rule says what the ending means. So deinflectChained can hand back a dictionary form, but it has no words to put to the path it took. I want a label on every rule and a list of labels on each result. Writing a label by hand at every add call in buildChainRules would be a lot of edits and easy to get out of step. Instead the add lambda derives the label from the rule's in and out strings. It tries a few shape checks first: an e-row stem with る means potential, an o-row stem with う means volitional, and a bare て or で is the te-form. After that it walks an ordered suffix table in which longer endings such as ませんでした come before ました and た. An empty out string, the noun or stem before する or the copula, gets no label.

The test should pin the order of the labels, since it runs from the dictionary form outwards. 食べさせられた should give 使役, 被动/可能, 过去. 食べちゃった should give て形, 完了, 过去, and 行かなかった should give 否定, 过去. The test should also check that the target form is found at all, and it probably needs deinflectChained's result type to expose a labels vector.